When a row of a value-parameterized test in the hydrodynamics tests fails, the message identifies the row only by its index and a raw byte dump of the parameter struct. The same dump appears when the tests are listed. It is unclear which bead radii, scaling factors, diagonal tensor, model or iteration limits were involved, so someone has to count rows in the instantiation to find the culprit. Every parameterized suite in this file should report its row in readable terms, using the values that tell the rows apart. The test suites in the other test files need the same treatment.

Right now the parameter structs TwoBeads, Factors, Tensor, Model and Blocks have no printer, so googletest falls back to dumping their bytes. That is what shows up after "GetParam() =" in failure output and in the test listing. The structs hold doubles, floats, ints and, in Model, a C string. A byte dump of those tells a reader nothing. The fix is to let googletest find a printer for each struct through argument-dependent lookup.

Overloading operator<< would also work, but it would put a general stream operator on test-only structs. PrintTo is the hook googletest looks for itself, and it is what the other test files are getting. Each overload goes next to its suite, in the same namespace as the struct and before the INSTANTIATE_TEST_SUITE_P that uses it, so lookup finds it. For the numeric rows I use the rowName helper the other files call, which joins a prefix with values. It probably lives in a shared test header, and I still need to confirm it is declared where this file can see it and how it formats floats. Only the distinguishing fields go in. For TwoBeads that is the radii e1 and e2 and the distance d. For Factors it is ft, fr and fv, not all seven values. For Tensor it is the three diagonal entries, and for Blocks it is sweeps and maxblocks. Model already carries a name, so I print that, converted to std::string as the other files do for their names.

None of this changes the test logic or the generated test names, only how parameters are described. To check it, I would list the tests and confirm that each row shows a readable description instead of a byte dump. I would also check that two rows of a suite never print the same description.